A league name that is longer than a league file can hold is accepted in full, both in the league editor and in the create-league wizard. The file then stores a shortened name, so what the user typed and saw is not what gets saved. Team names are already cut in their field to the length the file keeps. League names should work the same way in both places, so the name on screen is always the name saved.

In the editor, `TFormEditLeague::FillAllPages` sets a maximum length on `teamName_` from `leaguenames::TeamNameLength` but sets none on `leagueName_`. So a long league name goes into the edit whole and is only shortened when the file is written. The wizard does limit its league combo, but it takes the limit from `datakind::maxSize(2)`, a general data-kind table. That limit probably does not match the length a league file keeps. I will use `leaguenames::LeagueNameLength` in both forms. It is the same source the team name already uses, and its name says it belongs to league names, so the editor, the wizard and the file agree on one number. Keeping `maxSize(2)` would leave the wizard tied to a table that could drift from the file format. In the editor I will set the limit next to the team-name one in `FillAllPages`. A name loaded from a file fits within the file's own length, so applying the limit there should not cut anything that was already saved. The country combo's limit is a separate question and I leave it alone.

The tests should pin the round trip, not just the cut. I will extend the existing team-name tests in both suites to cover league names and rename them to match. Each test types "Championnat National 1" and expects the field to read "Championnat Nation". It then checks that the saved or created league's `GetLeagueName()` equals what the field shows. In the editor test I type the league name before moving to the Teams page.